When a DO power-on/safe Set fails partway, for example because the safe block is refused after the power-on block was already written, the page and the next settings file still show the values that were confirmed before. The controller may now hold something else, so what the user sees and saves can be wrong. After any failed Set, the state, the page and the saved settings should hold what the controller's coils actually hold. The error line should still appear, followed by a short note on the outcome. A Set whose link is closed should send no write.

Today a failed DO power-on/safe Set ends with exactly the error line and leaves the slot's values alone. The tests pin this down. runDOFaults expects, after each fault, that DOPowerOnValue and DOSafeValue for slot 7, and the Slot7 keys in the saved file, equal the earlier confirmed pattern. The refused-block test expects the request log to end right after the refused write to the safe block at 800. The status must equal kError and nothing more.

That assumption breaks as soon as a write lands before the fault. The Set writes the power-on block at 544, then the single coil at 316, then the safe block at 800. If the safe block is refused, the power-on coils already hold the new pattern while the state still holds the old one. Serial has the same problem: a refused or silent write can come after earlier writes that were taken. If the state keeps the "confirmed" values after such a fault, it disagrees with the hardware, and the settings file saves that disagreement.

My fix is to read the coil blocks back after a failed Set and store what they report, instead of restoring the last confirmed values. I could instead try to track which writes succeeded and patch the state from that. But a silent reply leaves it unknown whether a write was taken, so only a read-back gives a true answer. The console DIO split and the filter count are being changed the same way, so this keeps the behaviour consistent. The error line stays at the front of the status, with a space and some further text after it. The tests will check only that prefix, since the wording of the note is not what they are about.

Edge cases are mostly about the link. If the TCP link is closed, no write can go out. The rebuild that follows any Set may still try read-coils requests, so that test should allow only function 1 in the log instead of requiring it to be empty. For a closed serial link, the existing expectation that nothing at all is sent still holds, and only the status check changes to the prefix form. For serial faults the writes made up to the fault must still match what each case expects as sent, so I filter out the read-coils requests before comparing. Tag must still be "-1" and the link must stay open.

In the tests, runDOFaults should compare the state and the saved keys against controller.coil(544 + ch) and controller.coil(800 + ch) rather than against the confirmed pattern. The refused-block test should check that the first three requests are the three writes and that everything after them is a read (function 1). It should also check that DOPowerOnValue for slot 7 matches the power-on coils. Every exact-match check on kError becomes a startsWith check on kError plus a space, printing the actual text when it fails.

What the tests must guarantee: no write is sent after the fault, any extra traffic is read-only, and the slot's values on the page and in the file reflect the coils, whether or not the write before the fault was kept. The other call sites that restore confirmed values on failure still need a look, so that the DO Set code path performs the read-back everywhere.